The command-line configuration tool can list, create, activate, describe, stamp, back up and restore configurations. It cannot bring up the Configuration Manager dialog, though, so the dialog can't be exercised or used from a script. Add a `manager` command that takes no arguments and opens that dialog. When the dialog closes, the command should print 1 if the active configuration changed and 0 otherwise, so a caller knows whether to reload.

Today the tool's `main` dispatches every subcommand without starting any GUI. That works because the other commands only read and write configuration data. The dialog entry point, DisplaySelectDlgBoxDLL, is documented to return 0 when no QApplication exists on the thread. So calling it from the current code would just print 0 and never show anything. The new command therefore has to construct a QApplication from argc and argv before the call. I keep that inside its own function, Manager, so the other commands stay free of a window system. The dialog can also raise message boxes and file pickers, so I install the Qt message-box and file-dialog handlers first. Otherwise those prompts would probably have nowhere to go.

The command accepts only `n == 0`, and its exit code is always 0. The 1 or 0 printed on stdout is the only output, so a script reads that rather than the status. The usage text needs a matching entry. The result is a BOOL, and I print it as exactly 1 or 0. A test should check three things. First, `manager` with an extra argument falls through to usage. Second, with a display available, closing the dialog without activating anything prints 0. Third, activating a different configuration prints 1.